When levels are imported from a collection file, the store keeps only the maps. Nothing records which collection a level came from, or the title and author the collection gave it. A player who imported a collection therefore cannot see where a level originated and cannot remove that whole collection again. Each of its levels has to be found and deleted by hand. Imported levels should remember their collection, title and author, and it should be possible to delete everything from one collection at once. Deleting a level should also drop what was remembered about it.

Right now `addNewLevels` takes a starting number and the maps. Inside one transaction it picks free level numbers and appends the level records. It returns the numbers it actually added, and returns none when the transaction fails. The record table has fixed scheme fields, so there is nowhere to put where a level came from. Adding fields to the record table would change `schemeTableFields()`. Today `openExisting` treats a store with other fields as not ours, or as newer, so older versions would lose the whole store. A separate owned table keyed by level number avoids that. `storeOwnedTables()` already exists for this purpose and is currently empty, and the record table's versioning adds missing owned tables to older stores. I am also moving the field check into `RecordTable::open`, which means every existing caller of `open` that passes owned tables gains a fields argument before them, left empty by the tests.

`addNewLevels` gets an optional vector of origins with one entry per map. It defaults to empty so existing callers keep working. When the origins are given but their count differs from the maps, nothing is added. The origin rows are written in the same transaction as the records, and a failed write rolls the whole transaction back. Level numbers can be given out again after deletion, so a new level must never inherit a stale origin. For that reason, when no origins are given, each new number's row is removed through `forgetOrigin`. When origins are given, the row is written with INSERT OR REPLACE.

The reading side is `levelOrigins()` for the whole map and `levelOrigin(int)` for a single level. `deleteCollection` removes every level whose origin names the given collection, along with those origins, in one transaction, and returns the deleted numbers. `deleteEditorLevel` must also forget the origin of the level it deletes. Reading is shared through `originsWhere`, which takes a WHERE clause and bound values. A store that cannot be read yields an empty map rather than an error. Names in the origins are UTF-8, unlike the GBK record names.

Tests should pin several things down. Origins have to come back exactly as given. A reused number must come back without an origin. A mismatched origin count must add nothing. `deleteCollection` must remove only the matching levels and report their numbers. An older store must gain the origins table while its records stay untouched.